Text and shapes are currently drawn through an 8-bit alpha mask, so the ink can only be a coverage value, not a full colour with its own alpha. Drawing should use a 32-bit ARGB ink instead, and the startup check should refuse displays that cannot supply that format.

CanRender is the gate that runs before drawing starts. It requires the RENDER extension, a visual format for the default visual of the default screen, and the standard A8 format. Once the ink is ARGB32, the A8 check stops matching what drawing needs. A server could pass it and then fail later when the ARGB32 picture is created, or fail it even though ARGB32 would have worked. So I am replacing the PictStandardA8 lookup with PictStandardARGB32 and updating the comment to match. The RENDER query and the screen format check stay as they are.

Some other code probably still looks up PictStandardA8 or builds an 8-bit mask pixmap. That needs a look and has to move to ARGB32 as well, including pixmap depth 32 where the ink pixmap is created. Any of it left on A8 would disagree with this check. A test should pin down that CanRender returns false when the ARGB32 standard format is missing, and that ink pictures are created with that same format.